The image-save tests repeat themselves. The true-colour and the eight-bit lossless tests each contain their own copy of the same save, reopen, compare and ImageMagick cross-check loop. The only differences are the requested bit depth and which files read back at which depth, and that second difference is handled with a filename special case. The small helper that slurps a file into a string is also copied into more than one test file.

I want the round-trip checking written once, with every case stating its expected read-back depth. I also want the file-reading helper shared. The tests must keep checking exactly what they check now.

Today the save test file has two tests with nearly identical bodies. TrueColourFormatsReadBackExactly builds a ManyColorPicture(41, 27) and loops over a table of LosslessCase entries, each a name and an option. For each entry it calls SavePicture without a bit depth, reopens the file, and expects the read-back depth to be 24 and the pixels to be equal. When convert is available, it also checks the file through ConvertToRgb. EightBitPicturesSaveAsPaletteFilesAndReadBackExactly does the same with FewColorPicture(33, 17, 200) and an explicit depth of 8. Its expected depth, though, comes from a string comparison on "g.pct", because the PICT decoder hands everything back in true colour. That special case is buried in the loop and is keyed on a filename, which is fragile: renaming the case silently changes the expectation.

My plan is to move the expected read-back depth into the case data. LosslessCase gains a third field, bitsReadBack, and the comment about the PICT decoder goes next to that field rather than inside a loop. The struct has to be declared before the fixture, because the fixture's new member function takes a list of cases. I'll add a protected method, ExpectExactRoundTrips(picture, bits, cases), that saves with the given depth and reopens. It then checks readBits against c.bitsReadBack, compares the pixels, and runs the convert cross-check. Both tests shrink to a single call with a braced list. Taking an std::initializer_list lets the call sites stay as compact literals with no separate array.

The true-colour test now passes 24 explicitly to SavePicture, where before it used whatever the default argument is. I'll need to confirm that the default really is 24. If it is something else, such as "choose automatically", passing 24 changes what is being exercised. That needs checking before I commit to it.

I considered a parameterised gtest suite instead of a helper. The two tests differ in their picture and depth as well as their cases, and the existing names are descriptive, so a plain fixture helper keeps the structure with less machinery. One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is fine, because the helper is the whole body of each test. The stream messages still carry c.name, so failures still identify the file.

Separately, ReadBytes is defined locally in this file and again in the open test file. I'll move it into the shared testing helpers, declared in the header with a note that it returns the whole file or nothing when it cannot be read. It is implemented next to MaxChannelDifference, and that source file needs <fstream>. Both test files then switch to a using testing::ReadBytes declaration and drop their copies. Other tests may define their own copies too, and that is worth a search.

As for what the tests should pin down: every case from both current tables must remain with the same option value. Every expected depth must be 24 except the eight-bit cases, which read back as 8, with the PICT one still at 24. The odd width 41 stays, so padded rows are still covered. Pixel equality and the convert comparison must still run for every file.